The tape view's input-box edit mode is a bare int with magic values (0 for none, 3, 4, 5 for change, insert, delete). Callers compare against literal 0 and can pass any integer. I want the edit mode expressed as a distinct type so only the four real states can be stored or passed, and the code reads plainly.

Right now TapeView holds editMode_ as an int, with three inline constexpr constants kEditChange, kEditInsert and kEditDelete worth 3, 4 and 5. "Nothing open" is the literal 0, both in ClosePanels and in TapeCorrection::UpdateRunClick, which checks mode == 0. The tests also compare EditMode() against 0. Nothing stops a caller from passing 7. I'll replace this with a scoped enum, EditKind, holding kEditNone, kEditChange, kEditInsert and kEditDelete. Adding `using enum EditKind` keeps the short names usable unqualified, so existing references to kEditChange and the others still compile, and the scoped enum still blocks implicit conversion from int. That conversion block is the point: every leftover 0 comparison becomes a compile error, and I want those errors so I find each site. The numeric values 3, 4 and 5 don't seem to matter beyond distinctness, but I should check that nothing stores them or does arithmetic on them.

The ripple: EditMode, SetEditMode and the member default in the header. ClosePanels resets to kEditNone. TapeCorrection::PrepareEdit takes the enum, and UpdateRunClick holds the mode it reads as one. The window's PrepareEdit switches to tape::EditKind. The tests should expect kEditNone after scrolling closes an edit and after a correction finishes or is rolled back.